Progress displays are chosen today by bare numbers: 111 for transfer, 116 for reading, 146 for sending, plus a separate value for the phonebook window's own bar. Callers and tests pass these integers around. Any number that is not 111 or 146 quietly turns into a reading window, and nothing says which numbers are valid. Progress should be requested by naming the display it belongs to, so mistakes get caught at compile time. The mapping to the three progress windows must stay the same, and the phonebook bar should still fall back to the reading window.

Right now `ProgressWindow::kindFor(int dialogId)` switches on 111 and 146 and sends everything else to `Kind::Reading`. `Kind` carries those same numbers as enumerator values, and the object name is built from `static_cast<int>(kind)`. `Reporter::progressBegin` takes an `int dialogId`. The phonebook code passes `phonebook::kReadingDialog` or `phonebook::kWindowProgressBar`. I plan to give `Reporter` a `Display` enum with four values: `Transfer`, `Reading`, `Sending` and `PhonebookBar`. `progressBegin`, `kindFor` and the phonebook reader will take that enum. Once that's done, `Kind` no longer needs numeric values.

I'll write `kindFor` so it lists every `Display` value and has no `default`. That way the compiler warns if someone adds a display and forgets to map it. Reading and PhonebookBar break out of the switch to a single `return Kind::Reading`. The object name can't come from the enum value anymore, so each case sets its own name: `transferProgress`, `readingProgress` and `sendingProgress`. Other code that looks up progress windows by their old names probably needs a check.

This screenshot test is one of several places that change. It now builds the transfer window from `Reporter::Display::Transfer`. Its loop covers Reading and Sending, and it checks that only the reading window records a Cancel on Escape. It should also confirm that `PhonebookBar` maps to `Kind::Reading`. The test file needs a `using vondrix::Reporter`. The fake reporters in the organizer, phonebook and transfer tests will record a `progressDisplay` instead of a `progressDialog`, and their asserts compare against the enum.